When the dial-profile settings dialog closes after the current profile was edited, or after the current profile was deleted so another one became current, the modem keeps the dial parameters it was last sent. It then dials with values that no longer match what the page shows. After that dialog closes, the modem should be sent the current profile's parameters again whenever they differ from what it last received.

Right now setDialParams builds the record inline. It fills the settings from readConnectType, setParaDisableAlertWindow, the Internet MTUSize value and isSupportDoblePdpSettings. It encodes those with createSafeDialConfig(profileAt(index)), stores the result in lastDialParams_, bumps dialParamsSent_ and sends it. Nothing else can build that record without sending it, so closeDialConfigSettings cannot tell whether the modem's copy is stale. I'll move the construction into dialParamsFor(index), declared in the header, and have setDialParams call it, so both paths build the same bytes.

In closeDialConfigSettings, after reselecting the current item, I compare dialParamsFor(current) with lastDialParams_ and call setCurrentProfile only when they differ. This avoids resending on every close. I guard on dialParamsSent_ > 0 so a dialog closed before any send does nothing, and on current being inside dialConfigArray. A test should edit the current profile's APN, close the dialog, and expect a new send carrying it. Closing without changes should leave dialParamsSent unchanged.